When the header states a coordinate unit that conflicts with the unit the input is read in, the refusal only says to pass --from-units m|us-ft|ft. That makes the user work out which unit the header meant. The message should name the exact --from-units value that matches the header's unit.

Right now DetectLayout checks each of the two coordinate columns' header names with UnitOfName and UnitFits. On a mismatch it refuses with one fixed hint, "give the unit of the values with --from-units m|us-ft|ft (or -u)". That hint ignores what the header said. A header like "N (sFt)" read as metres still lists all three choices, even though only us-ft fits. I already have the NameUnit from UnitOfName, so I can keep it and map it to the option. kMetre gives "--from-units m", kUsFoot gives "us-ft", and kIntFoot gives "ft". I build the string here instead of looking for a shared helper, because the mapping only matters in this message.

A bare "ft" header fits either foot. It probably never hits this path when the input unit is a foot, but if it is refused while reading in metres, I fall back to "us-ft|ft". The message keeps the quoted header name and the UnitText of the input unit.

The test cases that are refused now record the expected phrase, such as "give --from-units us-ft (or -u)" for sFt and "give --from-units ft (or -u)" for iFt. The test then checks for that phrase and no longer checks the old generic wording.